The ppdev port backend checks that the device name leads to a parallel-port character device, and then opens that name again for reading and writing. If another user renames a different node over the name between those two steps, the program opens whatever is there now and sends it port requests. That node could be memory or any other device. The node that passed the check must be the only one ever opened read-write. Claiming, sharing with lp, locking and the error messages must keep working as they do today.

Today TPpdevPortIO calls Stat on the path, checks that the mode is a character device and that the major is the parallel-port one, and then calls Open on the same path string with O_RDWR. Each of these resolves the name again, so the check and the open can land on different nodes. The fake in the tests cannot show this. It records the path given to Stat in OpenedPath and only asserts that Open receives the same string, and a matching string says nothing about which node is behind it.

The fix is to resolve the name exactly once. I open it with O_PATH, which gives a descriptor to the node but no read or write access, and I Fstat that descriptor to apply the same mode and major checks. The read-write open then goes through /proc/self/fd/N for that descriptor, so it reaches the node that was checked and not whatever the name points to now. I considered opening read-write first and checking afterwards with fstat. That still opens an unknown device read-write before anything has been checked, and opening some devices has effects of its own, so I rule it out. After the read-write open the code still calls Fstat, flock, the exclusive request and the claim as it does now. The expected logs keep that fstat on the read-write descriptor.

The O_PATH descriptor has to stay open as long as a read-write open might still happen. In the "lp registered" case the port is closed and reopened without exclusivity, and that reopen must also go through the descriptor and not the name. So the log has a second "open" with no second "path". Once the claim succeeds, the O_PATH descriptor is closed before the destructor's release and close. On every failure path it is closed too: after the failed claim, after the flock that reports EWOULDBLOCK, and after a busy claim. A lookup error, a wrong mode or a wrong major must end before any read-write open, with nothing left open and the same messages naming the device.

The fake needs a real model of descriptors instead of the hard-wired 42. It keeps a map from fd to node. The O_PATH open returns 41 and the read-write open returns 42. Fstat fills in from the node behind the fd, and Close logs "unpath" for 41 and "close" for 42. StatErrno becomes LookupErrno, because the failure now comes from the name lookup in the O_PATH open (a read-write open by name also honours it). The Swapped flag makes every lookup after the first return a memory device, major 1. That stands for the rename between the two steps. Opens of /proc/self/fd/41 take the node stored for 41 and do not look the name up again. Each read-write open records its major in OpenedReadWrite.

The existing case tables get the new call order: path, fstat, open, fstat, flock and so on, with "unpath" placed as described above. The test that maps registers to requests no longer checks OpenedPath. The path check now lives in the fake as an expectation on "/dev/parport1". The error test also asserts that OpenedReadWrite is empty, so a rejected node is never opened for writing.

Finally, I add a test with Swapped set. Constructing the port and writing a byte must raise no error. OpenedReadWrite must be exactly {99}, meaning only the checked node was opened read-write, and Open_ must be back to zero after destruction. Under the old stat-then-open-by-name approach, this test would open major 1.